Several test files build the library's "keep this name exactly" file name by prefixing "^" to a path with string concatenation on a temporary. With g++ 12 at -O3 this triggers a false -Wrestrict warning, so an optimised test build is not warning-free. The tests should pass the same file names to the library without the warning, so optimised builds of the test suite stay clean.

Today each test writes "^" + dir_.path(...) or "^" + path(name). The GridFileTest helper filnam and a StartUp test do the same. In the many-files test, the names are also built as "many" + std::to_string(i) + ".grd", which chains more concatenations of temporaries. Under g++ 12 at -O3, operator+ on a const char* and a temporary std::string gives a spurious -Wrestrict. The code is correct; the compiler is wrong. Silencing it with pragmas at every call site would be noisy. Dropping the flag would hide real warnings. So I will write one small helper next to ScratchDir and read_file in the shared test utilities. It takes the path by value, inserts '^' at the front, and returns it. That produces the same string with no operator+, and every caller can use it.

For the three-file test, I will replace the to_string building with a fixed std::array of names. That removes the other concatenation too. I will name the files many1..many3 so they match the comment about file numbers 1..3. This only renames scratch files, so it does not matter as long as the names stay distinct. The assertions are the same as before: iret is 0, gfnum is {1, 2, 3}, and the first file reads back. They should still pass, and the test build at -O3 should now have no -Wrestrict warnings. Other tests that still concatenate "^" probably need the same look.